Creating a Field, or registering one through FieldRegistry::createField, takes a long row of unnamed positional arguments: several bools, a char delimiter and allow flags. Call sites such as "F", false, 0, false, false, outputOnly… are unreadable and easy to get wrong. Field options should be set by name, with defaults for anything left out.

Today the Field constructor and FieldRegistry::createField each take name, isRanged, rangeDelimiter, isQueryField, isNormalizeField, isOutputOnlyField, isWordListField, isCaseSensitive and AllowFlags. Most of these are bools, so swapping two of them still compiles silently. The registry test already works around this with its own local Props struct, and helpers like valueField and rangedField in this test file have to spell out every false. I am bundling the options into one aggregate, FieldProperties, that Field stores whole. Callers then write designated initializers such as .isOutputOnlyField = outputOnly, .isCaseSensitive = caseSensitive. Because designators must follow declaration order, the members are declared in the same order as the old parameters.

The validation logic itself stays as it is. Field still throws for a ranged field that is also a query, normalize, output-only or word-list field, and for a ranged field that is case-sensitive. The registry still rejects '|' and ',' as delimiters, and any delimiter on a non-ranged field, before it builds the Field. Every constructor caller has to be updated: this test's helpers, the other Field test, the fuzzer and the registry. The registry test can then drop Props. The existing error-message cases still pin down the checks.